The ParsePage benchmark only times the reading that also builds the rewritten page. The analysis path no longer keeps that page: it wants only the result and PDF addresses. So the benchmark does not measure what the analysis actually pays. The benchmark should time both readings on the same 1, 8 and 64 MiB pages, with anchors near the end, and print them side by side with the plain page-copy baseline per MiB. Both figures should be checked against linear growth, and the run should still fail loudly if the anchors are not found.

Right now main builds each page and runs the five-argument ParsePage five times, keeping the best time. It checks once after the loop that resultado and pdf are not empty. It then times one plain copy of the page and prints total milliseconds, ms/MiB, and the copy cost per MiB. Only the rewriting path is measured. The analysis caller now uses the four-argument overload, which finds the same two addresses without building a second page. That overload has its own cost profile, and this benchmark says nothing about it. The point of the file is to show a linear reader keeping ms/MiB flat, and that claim should cover both paths.

I'll factor the timed loop into a helper in the anonymous namespace, bestSeconds(page, rewrite). It picks the overload from the flag. The alternative is duplicating the loop in main, which would make two near-identical timing blocks drift apart. Inside the helper, I declare resultado, pdf and rewritten fresh each iteration instead of clearing them. That way every run starts from empty strings and no capacity carries over from the previous run. It also keeps allocation cost in the rewriting figure honestly. The copy baseline loop stays as it is.

The anchors check has to move into the helper, and I'll run it after every iteration. That catches a path that finds the addresses once but not again. It also means the four-argument path gets checked independently, rather than trusting the rewriting run. Since the helper returns a double, it can't return 1 from main. It prints the same "bench_parsepage: anchors not found" message to stderr and calls std::exit(1). That needs <cstdlib>. Exiting from inside a benchmark helper is fine here; nothing needs unwinding. One subtlety: ParsePage keeps the caller's addresses when nothing is found. That only works as a check because the strings start empty each iteration, which the fresh declarations guarantee.

The output line changes to ms/MiB for rewriting, ms/MiB for addresses alone, and the copy baseline. I drop the total milliseconds, since per-MiB is what the flatness claim is about. The header and the file comment should say both readings are timed. I'll keep the header's wording "best of 5" consistent with the loop count. This is a benchmark, not a test. Correctness of the four-argument overload belongs in the unit tests: the same addresses as the five-argument call across the table, and the caller's values kept when nothing is found. Here the only thing to pin down is that both paths find the anchors on every run and that their per-MiB times are comparable across sizes.